Today a run text can be paired differently depending on which side is asked. From the run, it belongs to the longest present line its name begins with. From a shorter line, it is claimed just because its name begins with that line's name. Both sides should give the same answer. Pairs the command line would reject, because an identifier is invalid, should not count as pairs at all.

Right now `corsa_della_linea` takes the line's identifier from its name and accepts any file whose name yields a train identifier after it. It never checks whether a longer line is present on disk. `linea_della_corsa` does check this: it walks `linee_possibili` longest first and takes the first one that `esiste` holds for. So with both `Alta_linea.txt` and `Alta_Valle_linea.txt` present, the run `Alta_Valle_R1-.txt` points to Alta_Valle. Yet `Alta_linea.txt` still claims it, and in the server that run is checked against the wrong line.

I'll make `corsa_della_linea` take an `esiste` predicate and simply ask whether `linea_della_corsa` of that file, beside the line, is this line. That way one rule serves both directions, and I avoid a second, subtly different copy of it. `linee_possibili` should also skip candidates whose line or train identifier `identificativo_errato` rejects, such as a train "R1." or a line "CON". The callers need an `esiste` too. In `coppia_di` and `treni_di` I'll list the folder once, sorted, and use binary search; in the server, texts that are open also count as present. Tests should check the answer from both sides on the Alta/Alta_Valle cases, the invalid identifiers, and that a run already open keeps its own line when the other line is opened and then changed.